The saved-game selector's log messages build their own location prefix by hand from the definition file and section name. They should report where they come from the same way other controllers now do. One such message fires when a slot's Box key has a name ending in ")". Another fires when a saved game in the saved folder has no match section. Both should carry the standard origin and keep their text. If they do not, log lines from this control read differently from the rest, and tools or people scanning for the origin can miss them.

Today CCtrlSelMatch writes two LOG_INFO messages with plain Log. It prefixes them itself with "%s, section [%s]: " and passes FicheroDefinicion and Nombre. The first is in LeerClaves, when the Box value's file name ends in ')'. The second is in CrearDisplay, when the reader finds no CCtrlMatch::SECCION section. Elsewhere the project is moving to LogDesde with an SOrigenLog origin. CCtrlActividad already calls LogDesde with OrigenEnLog(). CCtrlImagen is being moved the same way, and CCtrlEscenas now stores its origin as an SOrigenLog instead of a string. The hand-made prefix here is the odd one out.

Because CCtrlSelMatch is a controller with a definition file and a section, I'll use OrigenEnLog() rather than building SOrigenLog::Seccion by hand. The by-hand form fits CCtrlEncasillar, where each object's section differs from the controller's own. Here the location is the control's own section, so the member call is right. I drop the two leading format arguments and keep everything after them. That means key, value and fichero in the first message, and slot.File, SECCION and slot.Number in the second. The wording stays the same, with only the line breaks moved. I still need to confirm that OrigenEnLog() is reachable from CCtrlSelMatch and not private to another base class.

The level stays LOG_INFO for both. A test should check that each message still names the definition file and section, now through the shared origin formatting. It should also check that the argument counts match the format strings: three arguments for the first message and three for the second.